A unit's reply is now taken only as the answer to a query that has actually gone out. The download tests feed replies straight away, before the queued queries leave, so those replies are probably ignored. The ordering test also counts every datagram before the label, not the list queries it means to measure. Both tests should check what they intend.

The fixture's Feed hands each reply to mUnit->ParseReply at once, in a loop, and its comment still describes a fresh unit with a cascade started. The read now refuses an answer whose query still waits in the queue. A fed reply could therefore arrive while its query is queued and be dropped, and the tests would fail or pass by luck of timing. I make Feed wait, through WaitUntil, for mUnit->GetQueuedCount() to reach zero before each reply. That way every reply answers a query that has gone out, as a real unit's would. I use ASSERT_TRUE on the wait so a queue that never drains fails clearly and does not hang or feed early. I also rewrite the comment to match.

OperatorCommandsGoAheadOfTheCascade compares the label's index in all received datagrams against 16. That bound mixes in polls and anything else the host sees. What it means is how many of the 96 queued list queries got ahead of the operator's slabl. So I count received words starting with "gal" before the label. I assert fewer than 16, with the message "the label went out after the list queries", and keep the check that blink comes before the label.